A replay's recorded version string comes from the file and goes straight into the mismatch message shown to the player. If a replay file holds control characters there, such as an escape sequence, they reach the terminal raw and can clear or garble it. The message should show such bytes visibly escaped instead.

Right now replay_mismatch builds "was recorded by cupclash " + replay.version + ", and this is cupclash " + version, and replay.version is whatever bytes the file held. The "laid out differently" message in read_replay_body concatenates it the same way. The file is untrusted, so an ESC followed by "[2J" would clear the screen when the message is printed. The local version constant is ours, so only the replay's string needs treatment. I'll run it through shown(), which probably lives in platform/text.h and escapes non-printable bytes as \xNN. Using a shared helper instead of rejecting the replay as damaged keeps the honest "different version" message while making it safe to print.

The test case puts "0.\x1b[2J" in the version and expects the message to contain the literal text 0.\x1b[2J. That pins down both that the escape byte is rendered as \x1b and that ordinary printable characters like "[2J" pass through unchanged. The existing cases should still pass, since plain versions like 0.0.9 need no escaping.